A few lines in the property-file serialization code run past the project's line-length limit. The `LoadGuarded` signature and the storing chain in `CQueltProperty::Serialize` are two of them. Wrap them to fit the limit, with no change in behavior, so the source stays consistent with the formatter.

Two lines in this file are too wide. One is the `LoadGuarded` template signature, with its archive, owning array, runtime class and message parameters. The other is the `ar <<` chain in the storing branch of `CQueltProperty::Serialize`, which writes the title, author, JSON file name, back color cast to DWORD, and back image. The code is fine as it is; only the formatting is off. Other files in the project have the same kind of overlong lines: message box calls and test expectations holding long Japanese strings. So this is probably a formatter-wide pass rather than a one-off.

I wrap the way the formatter does. For `LoadGuarded`, the continuation parameter goes under the first one. For the `<<` chain, `m_backImage` moves to a continuation line lined up under the operator. I could split the stream write into two statements, but that changes the code's shape for no gain. The order of fields written to the archive must stay exactly the same, because saved files depend on it. Nothing else changes, and the existing serialization tests should still pass without edits.